Every front panel is built as a plain TPanelView whose only tie to its model is an object name such as "TPanelKX7180Form". The header of per-model form classes, TPanelForms.h, exists, but the factory never uses it. Anything that expects the real class of a model's panel therefore finds only the base view: class checks, casts, and any behaviour a model's form adds. The wanted outcome is that creating a panel for a model name gives an instance of that model's own form class, built from the same model record. The eight models should otherwise look and behave as they do now.

Right now each entry in the kModels table carries a className, and createPanelView looks the record up with modelSpecFor and calls new TPanelView(*design, owner, host). The header comment says it outright: the view is a TPanelView named by the record's class name. So the name "TPanelKX7140Form" is only a label and never a type. The forms in TPanelForms.h are never constructed, which makes them useless to any caller that relies on the concrete class.

The model table is already the single place that says what each model is, so I want it to say which class builds the view too. I'm adding a MakePanelView function pointer to ModelSpec, taking the record, the owner and the host, and placing it right after className so the two stay side by side. The className comment changes to "the view's class, also its object name". In this file a small template, makeView<View>, does new View(design, owner, host) and returns it as a TPanelView*, and each of the eight entries points at its own instantiation. An alternative is a switch or string map on className inside createPanelView. That would make a second list that has to be kept in step with the table. Storing the maker in the record means adding a model remains one table entry. A plain function pointer to a template instantiation is a constant expression, so kModels can stay constexpr, which a std::function member would not allow. ModelSpec's header gets forward declarations of NvPanelHost, QWidget, TPanelView and ModelSpec, so it doesn't have to pull in Qt. This file includes TPanelForms.h so that it can name the classes.

Things to check: every form class in TPanelForms.h needs a constructor with the signature (const ModelSpec&, QWidget*, NvPanelHost*), and each must derive from TPanelView, or the template won't compile. Each form probably still sets its object name from className through the base constructor, so object names should not change. That is worth confirming. Every entry must set .make. A missing designated initializer would leave it null, and createPanelView would call through null. An unknown model still returns nullptr, because modelSpecFor fails before make is ever reached.

A test should loop over all eight model strings, call createPanelView, and check that the result is non-null and that its runtime class (qobject_cast or metaObject()->className()) equals that record's className, as does its objectName. It should also check that an unknown model gives nullptr, and that each record's make pointer is non-null.